Deciding whether a set of blocks spans a lattice big enough that the whole lattice is seldom built currently means computing their bounding box by hand before asking. The frame base does this inline. The router should answer that question for a collection of blocks directly, with an empty collection counting as not seldom.

Today `whole_lattice_seldom` takes only a width and a height. In `make_base`, the frame code checks that `rects` is non-empty and folds them into an extent with min/max over x0, y0, x1 and y1. It then passes the inclusive sizes, x1 − x0 + 1 and y1 − y0 + 1 widened to `std::int64_t`, and drops the kept routers when the answer is true. That bounding-box logic belongs with the router. I'll add an overload taking `std::span<const Block>` that does the same fold, returns false for an empty span, and forwards to the width/height version. Then `make_base` collapses to one call. I'm keeping the int64 widening so that large coordinates don't overflow the +1.

I'll declare the overload in the header next to the existing one. The tests should pin down four things. An empty span gives false. Two small blocks far apart (0..7 and 808..815) give true, because their joint box is large. A single one of those blocks alone gives false. Two blocks nearer together, one at 400..415, also give false.